When the program closes, either through its own exit or because the system asks it to end, the open screens never get to run their leaving code. A screen that saves or asks "save first?" when it is left does nothing, so work can be lost. Closing should leave the program as a user leaving each screen would: the windows first, newest first, then the screen. A failing leaving should be reported without stopping the rest. The program should close exactly once. A request from outside that arrives while a handler is running should wait until the outermost handler has finished.

Today `ScreenManager::exitProgram` has two paths. When an exit handler is installed, it calls that handler and returns, and nothing is unloaded. Without a handler, it calls `unloadAll()` and then `QCoreApplication::exit(0)`. Neither path calls `Form_QueryUnload` on any screen. As a result, the roster screen's save on leaving and the horses screen's "save first?" question are skipped whenever the program ends this way. The same code is the only route for a request from the system to end, so that request loses work too.

My plan is to make closing walk the screens the way a user leaving them would. I gather the open `windows()` in reverse order so the newest comes first, then append `current()`. I hold each one in a `QPointer`, because one leaving can tear down another screen. Each `Form_QueryUnload` runs inside its own `guarded` call. That way a thrown `qv::RuntimeError` goes to the error reporter and the remaining screens still leave. I considered wrapping the whole loop in a single `guarded` instead. I rejected it because one failure would then silently skip every screen after it. Only after all the screens have left do I call `unloadAll()`, and after that I leave the event loop. Leaving the loop either calls the installed handler or calls `QCoreApplication::exit(0)`. Both paths now unload first, which also repairs the handler path.

Re-entry is the tricky case. A leaving can show a message box, and the box lets events in, including another request to close. A file-local `closing` flag makes any nested `exitProgram` return at once, so the program closes only once. I reset the flag before leaving the loop, so a later closing in the same process, such as the next test, runs again in full. I also want a separate entry for requests that come from outside the screens, like a signal: `exitWhenNoHandler`, which defers `exitProgram` through `whenNoHandler`. It closes immediately when no handler is running. Otherwise it waits for the outermost handler to end, so no handler is ever cut in two. Where the signal actually gets hooked up to this still needs a look.

The tests in this file need a screen that records its leaving. I'll write `Leaving`, which appends its object name to a static list and then runs a per-test functor. I'll give it a window-sized subclass for `openWindow`. A `ClosingTest` fixture installs an error reporter that collects error numbers. It also installs an exit handler that counts exits and records whether `current()` was null and `windows()` empty at that moment, which proves everything is unloaded before the loop is left. `TearDown` clears the handler again.

The first test pins the order: newer window, then older window, then screen. In it the newer window throws `PathFileAccessError`, which must be reported exactly once. The older window calls `exitProgram` again, and this must not cause a second exit. The screens must be deleted immediately because the call is made outside a handler. Then a fresh screen and a second closing must run again and give a second exit.

The second test covers `exitWhenNoHandler`. With no handler running, the idle screen leaves and the program exits at once. Inside two nested `guarded` calls, I record the leave and exit counts at three points: right after asking, after the inner handler ends, and after the outer handler ends. Nothing may happen until the outer handler ends, and `current()` must be null afterwards. The roster and horses screen tests elsewhere check the same behaviour from the screens' side.